The controller still carries a set of one-line forwarding members for feed pages, reader mode, reader text zoom and read-later copies. Each one only passes the call on to the reading list the controller owns. This duplicates the reading list's interface, makes the header noisy, and means every new reading feature needs another wrapper. The wrappers should go. The toolbar's action table, the key handler, the read-aloud path and the pane-tool bridge should reach the reading list's own operations directly. What the buttons and keys do must stay exactly the same.

The action table in this file maps interface names to makers that capture a weak pointer to the Controller. Right now "loadRSS", "downloadReadLater1" to "downloadReadLater3", and "readerZoomIn1/2/3" and "readerZoomOut1/2/3" all use plain<&Controller::...>. "readerButton" calls c.readerWebsite3(false) through call. Every one of those Controller members is a thin forwarder. The pane-numbered ones just call readerZoom(pane, ...), downloadReadLater(pane) or readerWebsite(pane, ...), and the header notes that this reading section is forwarded through +PageTools.cpp. I want to delete those members from Controller, so every entry here has to aim at ReadingList instead.

plain takes a pointer to a member of Controller, so it can't take &ReadingList::loadRSS. One option is to write each entry as a call lambda that does c.readingList().loadRSS(). That would give ten lambdas that are almost identical. I'd rather add a small template, reading, that takes a pointer to a no-argument member of ReadingList. Like the other makers, it captures the weak pointer, checks VERIFY_MAIN_THREAD, locks the pointer, and when the controller is still alive it calls the member on self->readingList(). It behaves just like plain, so a destroyed controller still means the action does nothing. This assumes ReadingList itself exposes loadRSS, downloadReadLater1–3 and readerZoomIn1–3/readerZoomOut1–3 as void() members. I still need to check that, or add them on ReadingList if they are missing.

"readerButton" has an argument, so it doesn't fit reading. I'll leave it as a call lambda and point it at c.readingList().readerWebsite3(false), which keeps the pane-3, no-follow-up behaviour.

The other callers need the same treatment. The keyboard toggle and LumorandeViewController::readAloudWebPage should call readingList().readerWebsite with ReadingList::ReaderFollowUp, since the Controller::ReaderFollowUp alias goes away. The pane-tool bridge should forward readRSS, readerWebsite and saveReadLaterOffline to the reading list. The host interface ReadingList depends on can also gain default bodies for optional hooks such as notify, button getters, layout and reattach hooks. That way a screen without them doesn't have to stub everything. noNetworkAlert and the pane accessors stay pure. The feed parser delegate members and downloadImages are also leaving Controller. I have to check that whatever registered the controller as the parser delegate, or dispatched downloadImages, now reaches ReadingList. A delayed call like "saveReadLaterOffline" through afterDelay has to resolve somewhere too.

For tests, I'd pin down that each renamed action key still exists in actionTable and that invoking it reaches the matching ReadingList operation with the correct pane: 1, 2 or 3 for the numbered zoom and download actions, and pane 3 without a follow-up for readerButton. I'd also check that invoking an action after the controller is gone does nothing and doesn't crash.